Creating a backup profile hands back its new number through an output parameter, next to a separate status. Every caller has to declare and zero an int first, and that number can be read even when creation failed. The wanted outcome is for creation to return the number and the failure together, so the number can only be used after success.

Right now BackupProfileStore::Create takes the profile plus an int& and returns a Status. It assigns the number as m_nMaxProfile + 1 before it tries any write. So if WriteProfileFile or WriteRestoreSettings fails, the caller still holds a number it should not trust. In ProfileCreate I declare `number = 0`, check `created.ok`, and print `number` in the "* " line. I want Create to return a Result<int> instead. The failure detail then comes from detail(), and the number only from value() after a truthiness check. I keep the order as it is: write both files, bump max and current, write the index. An index write failure becomes a failed Result carrying that Status, not a number.

Other callers have to follow. The configure dialog builds its error path from MaxProfile() + 1. It should compute that path before calling Create, because a successful create moves MaxProfile, and so does one that fails only at the index write. The store tests and the session fixture need updating too. Tests should pin down that the third create answers 3, and that an unwritable index gives kProfileUnwritableKey from messageKey().